The recording view's log writes a line for every enabled, visible or position call a window makes, even when the call changes nothing the user could see. The goldens become noisy and brittle. The log should record only what the next paint would actually show differently.

The Recorder template now keeps each control's shown state, meaning enabled, visible and place. It writes a change only when something else is written, and it does that through a write method that flushes first. RecordingView still pushes its own entries straight onto log with push_back. Those are "box insert", "box replace", "events" and "frmHilfe made". So pending state changes from frmHaupt would be missing before those lines, or would turn up in the wrong order. I route each of these entries through write so the pending state lands just ahead of them.

logText reads the log directly. A change made after the last write would therefore never show up. Before reading, it has to flush frmLang, frmHilfe and the main recorder itself. Because of that it can no longer be const, and the test fixture's logFrom loses const too. The tests should pin down that a run disables every user control before "events". They should also check that startup leaves the right wheel frames and timers hidden.